The test suite does not build on Windows. The load/save tests assume that a filesystem path is a narrow char string. They hand paths straight to std::string and to ::stat, and on Windows paths are wide. The tests should compile and run on Windows as well as on POSIX, so the suite can check the Windows port.

In this test file, zarv_names pushes entry.path().filename() into a vector of std::string. On POSIX that works because fs::path converts implicitly to std::string. On Windows the native string is wide, so the conversion does not compile. The SaveWritesTheFileInItsExactForm test has the same problem: it passes file().c_str() to ::stat. On Windows that pointer is a wide-character pointer, and ::stat wants char. In both places I call .string() explicitly. This gives a narrow string on every platform, and the POSIX behaviour stays the same.

I could write #ifdef branches or use wide APIs, but .string() keeps one code path. The names here are plain ASCII, so the narrow conversion loses nothing. I am leaving the mode check alone. Whether stat reports 0600 bits on Windows probably still needs a look, but that concerns runtime behaviour, not the build. The same sweep covers the other files: the sqlite3_open_v2 call in the raw-database helper and the setenv calls in the test environment. The existing tests already assert on names and contents, so they are enough to check this.